In the games-log font stream test, the continuation lines of the multi-line string literal passed to GamesLogDocument do not line up with its opening quote. This makes the test harder to read and inconsistent with the rest of the file's layout. Align them, with no change in behavior.

The test builds an XML fragment for GamesLogDocument out of adjacent string literals. The first literal sits right after the opening parenthesis, but the following three literals are indented much less, so they do not line up under it. The compiler joins adjacent literals no matter how they are spaced, so the document text, and therefore what FormSetting_GamesLog_StreamToDetail receives, does not depend on this indentation. The problem is purely one of readability: a reader cannot easily see that the pieces form one argument, and it probably clashes with how other multi-line literals in the file are laid out.

I will re-indent the three continuation literals so each opening quote sits under the first literal's quote. I will not touch the string contents, the \r\n endings, or the closing parenthesis and trailing arguments. The assertions on target.font.family and size stay exactly as they are, and nothing else needs to change.